A repeating local notification whose dates lie far in the past, such as a notification every minute starting years ago, should fire once and then move straight to its next date to come. It should not fire once for each missed date or hold up the run loop. Auto-scheduling a configured list of notifications should also stop writing the kept schedule once per notification; one write for the whole set is enough.

Right now, when a scheduled notification fires, fireLocalNotification asks for nextFireDateAfterDate of the date that just fired and re-arms the timer there. That date is one repeat interval later. If the start date is years back, that next date is still in the past, so the timer fires again at once. The notification then walks forward interval by interval, firing every time and tying up the run loop. I'll use firstFireDateAfterDate with the later of now and the fired date. Then all missed dates collapse into one fire and the repeat lands on its first future date in a single step. The existing check that next is after the fired date stays as it is. If the calendar can't count that many units at once (seconds over a century), no date comes back and the repeat stops.

Separately, scheduleLocalNotification writes the plist on every call. The auto-schedule loop in KAFPushNotificationsManager therefore rewrites the file N times. I'll pull the copy-and-timer part into a private addLocalNotification and add a public scheduleLocalNotifications(NSArray). That call skips elements that aren't notifications and writes the schedule once. The manager then gathers the valid ones and calls it once, and it caps the list at its maximum with a logged message. Tests should check a minutely repeat from five years back: it fires once, then on the minute grid, and again after a relaunch years later. They should also check firstFireDateAfterDate directly: month-end days, no repeat, a start still to come, and overflowing seconds.